In RenderGeneric, the branch that dispatches to RenderTurned runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting, with no change in behaviour. That keeps the code readable and lets the formatter check pass cleanly.

RenderGeneric checks whether a transform was given and whether it differs from the identity. If so, it hands the shape, the transform, the output triple, the offsets and the wanted window to RenderTurned. Otherwise it falls through to RenderUpright. Right now the condition and its return share one line, and that line is too long. The comment and test files changing alongside are being rewrapped the same way, with long comments split and long calls broken after the assignment or condition. So I treat this as one formatting pass across the codebase rather than a logic change.

I only move the return onto its own indented line under the if. I keep the single-statement form without braces, because the nearby code uses that style, for example the vertex loop in the test helper. Rewriting the condition would be a behaviour risk with no gain. No test needs to change. The existing shape-window and rendering tests should behave exactly as before, and the formatter check should now pass.